The WX STATION window does not follow the INFO panel. Selecting a station whose record carries the weather symbol should open the window and fill it. Any other record should hide it. A window the user closed should stay closed. The INFO panel should learn whether the record is a weather report, so it can enable its WX button.

Right now WxStationPanel is a Frame placed at a fixed position and visible from construction. Command15 hides it and calls OnClosed. ShowStation fills it from a weather record, but nothing decides when the window should appear. The main window still builds a WxInfoPanel in wx_, so the INFO panel has no route to this frame. I'll start the panel hidden and turn on setAutoFillBackground so it paints over the map. I'll add ShowForRecord. It hides the window and returns false unless the record is at least 102 characters long and has '_' at index 101. If closedByUser is set, it returns true without reopening. Otherwise it shows, raises and calls ShowStation. Command15 sets closedByUser. Keeping that flag on the panel, beside OnClosed, is simpler than having Form1 track it.

On the Form1 side, wx_ changes type and Form1 gets a ShowWxInfoForRecord that passes reception_.info.call and shell_.ColourDepth. The test should build a 120-character record with "/_" at indexes 100 and 101 and check that Frame15 is visible with the right caption and the pressure label. It should then switch the record to "/>" and check that the frame is hidden.